Installing an update today replaces only the program's executable: the downloaded, signature-checked file is copied beside it and renamed over it. The program is really a launcher plus a separate module, so an update cannot ship a new module, and a new launcher can end up paired with an old module. Update packages should carry both files, and installing should replace both. A failure partway must leave the old pair intact and working, a running copy must keep working, and a signed package that is not a proper program must be rejected rather than installed.

Right now `install` checks the configured key and the signature, then finds the executable and reads its mode with a fallback of 0755. It copies the package byte for byte into a temp file from `temp_in` beside the executable, applies that mode, fsyncs it and verifies the minisign signature again on the copy. It then renames the copy over the target and fsyncs the folder. The package is assumed to be the executable itself, so the module never changes. The fix is to treat the package as a ustar archive holding the executable and the module, and to unpack each one beside the file it replaces.

I split out the parts `install` will reuse. `copy_beside` is the chunked copy with its EINTR handling, its fchmod and fsync, and removal of the temp on failure. `mode_of` and `sync_folder` are the other two. The signed archive is copied beside the executable with mode 0600 and verified there again, as the bare file is today. Then I open one temp per destination, each in that destination's own folder, and hand both descriptors to an unpacking routine keyed by member name. That routine belongs in a new package header and I still need to check exactly what it accepts. The executable keeps its current mode. The module keeps its own mode if it exists, and otherwise takes the executable's. All temps go into one list that a small destructor clears on every exit, so no early return has to remove them itself.

A package can verify and still fail to unpack. Examples are a missing module, an unexpected extra member, or a bare executable in the old format. No later attempt can use such a package, so in that case I delete the cached download and clear `state.verified` if it points at it, instead of just returning an error.

The swap decides whether the old pair survives. I could rename both temps in and hope nothing fails in between, but a failure between the two renames would leave a mixed pair. Instead I hard-link the current module to a spare name first. I get the name from `temp_in`, close the file and unlink it so the name is free for `link`. The module then never goes missing. Next I rename the new module in, then the new executable. If the executable rename fails, I rename the backup back over the module, or unlink the module if none existed before, and report the error. The executable rename is the single point where the update takes effect. After success the backup is only an extra name for the old inode, so the sweep drops it. Renaming never disturbs the files a running process has open. Both folders get synced, and the second only when the module lives somewhere else.

Other changes go with this. The header needs the two member names, the executable as "vorna" and the module from `VORNA_APP_MODULE`. `UpdaterOptions` needs a `module` path that defaults to the module name beside the executable, and the facility's summary comment must describe the two files. The release packaging and docs/updater.md probably need to describe the archive format too.

Tests should build real ustar archives whose new launcher prints the version stored in its module, so only a complete new pair reports the new version. They should pin down the following. A good package installs both files. A byte flipped inside the launcher's data fails verification. Signed packages with no module, with an extra member, or as a bare executable are rejected, leave the old launcher and module untouched, and drop the cached package. No stray `.update`, `.package` or `.old` files remain in the folder afterwards.